The voice builder's per-unit processing has three problems. Silence trimming measures each window against the loudest one, so the weak release of a final stop, after its silent closure, gets cut off. Level normalisation aims at a plain RMS target, so units do not sound equally loud, and built voices do not match espeak-ng at volume 100. Peaks are allowed up to about -1 dBFS, but the codec pushes them higher, so decoded units can clip. The goal is units trimmed against their own noise floor, brought to one perceived loudness equal to espeak-ng at volume 100, and free of clipping after decoding.

Today `trim_silence` keeps the audio from the first to the last 5 ms window whose level is within 40 dB of the loudest window, with an RMS floor of 30. A final stop such as the one in "sa.c" ends with a faint burst after a silent closure. That burst falls under a threshold set by the vowel, so it is lost. `normalize_level` scales toward an RMS of about 3000 and caps peaks near 29000. RMS is not how loudness is heard. And since the codec's peaks come out up to a third higher, a cap near full scale is too high.

For trimming, I set the threshold from the unit's own noise floor instead: the level that a tenth of the windows stay under, plus 10 dB. It is capped at 30 dB under the loudest window, so a unit with no quiet part still works, and it never drops below a digital-silence RMS of 4. A unit whose loudest window stays under 30 is still treated as silence. I add an optional `kept_from` output so callers can learn where the kept audio starts.

For level, I implement BS.1770 loudness: K-weighting designed at any sample rate through the bilinear transform, absolute and relative gates, and a configurable block length. Units are short, so they are measured over 100 ms blocks and brought to -17.2 LUFS, which matches espeak-ng at volume 100. Scaling the whole unit down for one sharp peak would leave it too quiet, so peaks are held under 24000 with a smooth limiter gain that reaches a few milliseconds each way and makes no clicks. The builder will probably need to decode each unit, re-level any that would clip past 32000, and report the units that stay under the target loudness.

Tests should pin down the loudness meter: a 997 Hz sine at half scale reads -9.03 LUFS at several rates, two channels add their powers, and a tenth of the amplitude reads 20 dB lower. A leveled unit should land within 0.2 LU of the target with its peak under the ceiling, and silence should still trim to 0. The test inventory should also gain syllables ending in stops.